Today the app's windows are addressed by free-form string keys such as "ana", "ilerleme", "ayarlar", "hakkinda" and "geri". This applies both when registering a window's content maker and when looking a window up. A misspelt key compiles fine and silently gives a placeholder or no window at all. I want the set of windows to be a fixed, compiler-checked list, so that typos are caught when building.

Right now `icerikKaydet` and `pencere` take a `const QString&` key. The implementation keeps its windows in a `QHash<QString, QPointer<QWidget>>` and its content makers in a `QHash<QString, Icerik>`, and compares against `QStringLiteral` constants for titles and placeholder sizes. Nothing ties a caller's string to those five constants. A wrong spelling lands in the hash as an extra entry or misses it, and the header comment has to list the valid keys by hand. I'll replace the key with a scoped enum of the five windows, declared in this header outside the namespace so callers can write `Pencere::ayarlar`.

QHash needs a `qHash` overload for the enum. An inline one forwarding to `qHash(int)` is enough, which means including QHashFunctions. Inside the implementation, `using enum Pencere` keeps the existing comparisons readable. The contents windows stay keyed by archive path, since they are open-ended. What else changes: the implementation's hashes and helpers, the view registration in `kaydet()`, and every test that passes string keys. The test table should keep a readable name for `SCOPED_TRACE`. The tests should still check each window's title, size and flags, and that the same window comes back for the same key.